When a date or time is assigned to a parameter whose SQL type is character data (CHAR, WCHAR, or the VARCHAR family when there is a fraction of a second), the parameter keeps only the formatted text. Anything that later reads the parameter back as a moment has to reparse that text. The text may follow the locale's short date format, may leave out the time of day, or may lose nanoseconds below a millisecond. The moment the caller assigned should survive exactly, while the text sent to the driver stays the same.

In SetAsDateTime, the SQL_CHAR and SQL_WCHAR cases hand SetAsString either MomentText, when HasTimeOfDay is true, or a date-only string. That string is "yyyy-mm-dd" for drvtMsSqlServer and FormatSettings().ShortDateFormat otherwise. The VARCHAR and LONGVARCHAR cases call SetAsString(MomentText(...)) only when HasFractionOfSecond holds, and otherwise break. SetAsDate's CHAR and WCHAR cases send FormatDateTime or DateTimeToStr text. In every one of these paths the variable ends up holding a plain string. The TDateTime and subMsNanos the caller passed are gone, so a later read as a date has to parse text that may be locale-dependent or coarser than the input.

I want a SetAsMomentText(text, value, subMsNanos) that stores the same text SetAsString would, and also records the exact moment. I am not changing the text itself, because the comment says the drivers drop the TIMESTAMP fraction, and the MS SQL Server formats exist for a reason. SetAsDate has no nanosecond argument, so it passes 0. Where the CHAR date-only path sends text without the time of day, the stored moment still carries the full value. That is intentional: the text is what the driver sees, and the moment is what we assigned.

Other parts still need a look. Whatever reads the parameter back as a date or time should probably prefer the remembered moment. A plain SetAsString, or any other setter, must clear the moment so it cannot go stale. Tests should do four things. Assign a moment with nonzero subMsNanos to a CHAR and a VARCHAR parameter and read it back exactly. Check that the outgoing text is unchanged for MS SQL Server and for other drivers. Check that a date-only CHAR assignment round-trips. Check that a later string assignment discards the remembered moment.